The harmonic-correction stage decides on its own whether to build its SSE2 paths: it tests the compiler's SSE2 macro and includes the intrinsics header itself, instead of following the project-wide SIMD switch that other modules are moving to. Its tuning and naming have also drifted. The erase weights sit in four loose constants that hide how the normal and quick modes relate. Per-pixel channel reads and writes are repeated inline. The gather routine's name does not fit the others. The goal is one SIMD switch for the whole build and clearer code, with output unchanged.

Today every vectorised block in this file (the HaCorrect kernel, the 16-pixel transpose gather, the smoothing row and the descent rows) sits under `#if defined(__SSE2__)`, and the file includes emmintrin.h itself. The matching code is dropping the same pattern in favour of a shared platform header that exposes a `ZF_SSE2` switch. I want this file to follow that switch too, so one place decides whether SSE2 is used, for instance to force the generic path in a test build. I include that header and change each guard to `#if ZF_SSE2`. I still need to check that the header pulls in the SSE2 intrinsics when the switch is on, because the local include goes away. I also need to check that it defines the switch as 0 or 1, so the `#if` behaves the same in both states.

The erase step uses four constants. The strength weight is 2 and the roughness weight is 6 in both modes, and only the S99 divisor differs: 9 in normal mode, 10 in quick. Written as separate names, nothing says the weights are shared. Yet HaGood depends on that, since it takes only the divisor as an argument. I fold the values into a small table, `Coasis`, with one row per mode (normal first, quick second). A static_assert states that the two rows agree on strength and roughness. HaGood reads the weights from the normal row, which the assert makes valid for both modes, and HaErase picks the divisor by `m.quick`. The numbers themselves stay the same.

The scalar code repeats the same fourteen-channel loops. HaCorrectScalar writes t[0..13] into `fixd` one channel at a time. HaDescentRowsScalar reads `s[k][row + x]` inside its weighting loop. I add two small inline helpers: HaGets copies the 14 responses at one pixel into an int array, and HaPuts writes the low 8 bits of 14 ints back into a pixel. The descent loop then reads its values from a local array before clamping to MAX_AMPLITUDE. The correction loop writes with one call. HaPuts masks with `& 255`. In HaCorrectScalar t is already 0..255, because it is at most the response and never below 0, so the stored bytes do not change. The mask only makes the truncation explicit for other callers. HaGets takes a signed offset because the descent indexes rows with a ptrdiff_t stride, while HaPuts takes size_t to match the correction loop's index.

I also rename HaGather and HaGatherScalar to HaGeto and HaGetoScalar, which pairs them with the new get and put helpers. Their behaviour does not change. The SIMD form still falls back to the scalar one when count is below 16, and ends with the last sixteen pixels otherwise. The non-SSE2 build still forwards to the scalar form. Harmon's two calls, the STRIDE comment and the gather test have to be updated to the new names. The tests also move to the named layer constants (LY_PERIOD_ENERGY and the others) in place of raw indices, which is independent of this file.

Some spots need care. The descent code was using each byte directly in the clamp; now it goes through an int, and the value is the same. The gather test fills its buffers with 0xA5 sentinels, so it still checks that neither form writes past count pixels.

The test that matters most is the equality of the vector and scalar gathers at every count and offset. It should pass whether ZF_SSE2 is on or off. Beyond that, the Harmon tests should give the same period codes, clarity bounds and gap refill before and after. That pins down that the erase table, the read and write helpers and the new guards left the results unchanged. A build with SSE2 forced off is worth running once to make sure the fallback definitions still compile.